The termios serial line source does not match the project's current formatting style. Short functions, case labels and single-statement bodies sit on one line, while some calls are wrapped more tightly than the line length needs. This makes the file look different from the rest of the code. It also means any run of the formatter produces unrelated churn that hides real changes in review. The fake line test helper has the same issue. The wanted result is both files laid out the way the formatter expects, with no change at all in behaviour.

The termios line implementation works, but its layout follows an older, more compact style. In `standardSpeed`, every `case` puts its `return` on the same line, such as `case 9600: return B9600;`. The `byteSize` and `parity` switches in `configure` do the same, with the flag update and the `break` crammed behind the label. The `errno` mapping in `open` follows the same pattern. One-line functions like `goneErrno`, the destructor, `setDtr`, `setRts` and `createPlatformLine` keep their whole body inside the braces on a single line. The `::write` call in `write` is split across two lines, even though it fits within the length the project now allows.

This is a style mismatch, not a bug. The formatter settings probably no longer allow short functions or short case labels on one line, and they probably permit longer lines than this file assumed. Until the file is reformatted, anyone who runs the formatter on it gets a large unrelated diff. That makes real edits harder to review. The fake line test helper shows the same drift: its `count_if` call in `FakeLine::count` is wrapped around the argument list instead of breaking once after the cast.

I will apply the formatter's output rather than hand-edit toward a style I prefer. The goal is for future formatter runs to be a no-op. Each function gets a braced body on its own lines. Each case label stands alone, with its statements indented beneath it and the `break` on a separate line. The write call is joined into one line. I will not rename anything, reorder cases, merge the grouped fall-through labels (`ENOENT`/`ENXIO`/`ENODEV`/`ENOTDIR`, `EACCES`/`EPERM`), or touch the comments. The parity comment and the "only terminals are serial lines" comment stay where they are.

The main risk with a pure reformat is changing meaning by accident, so I will check the switches most carefully. Every `case` in the `byteSize` and `parity` switches must still end in `break`, and the defaults must stay the same: `CS8` for the byte size, no parity bits for parity. Every case in `standardSpeed` must still return the same `B` constant, with `B0` as the fallback. The grouped `errno` labels must still fall through to the same `LineError` value. `goneErrno` must still test exactly `EIO`, `ENXIO`, `ENODEV` and `EBADF`. In `write`, joining the line must leave the pointer offset and the `size_t` cast unchanged.

Other files probably need the same treatment in the same pass, because a formatter configuration change affects the whole tree. The fake line helper is one of them. I should run the formatter across the project and not just these two files, then review the remaining touched files for anything that is more than whitespace. If a formatter configuration file is part of this change, it belongs in the same change, so the layout and the rules match.

No new test is needed to pin down behaviour, because nothing observable changes. The existing tests that drive the termios line and the fake line should pass unchanged, and that is the check that no case or branch was altered. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode, failing on any difference, would stop the file drifting back to the compact style. Once that check is in place, running the formatter on this file should produce no further edits.